The sources are not formatted consistently. Some trailing comments are padded out further than needed. Some declarations are wrapped early, while others run past the line width the rest of the code keeps to. Brace placement also varies. I want the code brought into one consistent layout, with nothing changed in behaviour. That way a formatting check can pass cleanly, and later reviews show only real edits instead of whitespace noise.

In this header, the comments after the `DevLimits` constants and the `DevFieldError` enumerators are aligned, but with one or two spaces before the `//` beyond what the longest line needs. The override of `SavePrintJobByBlockForLinuxClient` is split over three lines, with `char* SplFileNameIn` on its own line, although it fits in two. Elsewhere the opposite happens. Out-of-line definitions like `OrWSService::GetFieldValuesBySQL` and `SaveMobilePrintJobByBlock` run past roughly a hundred columns on one line. The anonymous namespace opens its brace on the same line. The cause is probably hand edits made without running the formatter, not any one rule.

I mean to reformat the affected files in one pass with the formatter's settings, not fix these spots by hand. Hand fixes would drift again, and one tool-driven pass makes the result repeatable. For trailing comments, that means aligning each block to one space past its longest line. Declarations get re-wrapped to fill the line width, with continuation arguments aligned under the opening parenthesis. The other files need the same treatment: `saveBlock`, the `FieldText` return expression, and the namespace brace all follow the same settings.

I have to keep this purely about whitespace. No constant value, enumerator value, signature or comment text may change. The values `kMaxReplyBytes = 4u << 20` and `kFieldNotReadOnly = 4` matter most, since clients read them. There is no behaviour to test. What should hold is that the project builds exactly as before and that a formatting check over these files finds nothing left to change.